The control widgets (text label, glyph label, number list, and others) pull in the whole form header just to get colour and rectangle conversions and to report events back to the form. This couples every control to QtForm, makes them hard to build or test alone, and makes edits to the form header rebuild everything. The controls should depend only on what they actually use.

Right now the form's source file defines toQColor and toQRect, and the form header declares them. The header also declares QtPicture, which is why it includes QPixmap. Every control that paints a colour therefore includes the form header. TextLabel and GlyphLabel also take a QtForm& and pass it to ControlWidget, so they can call fire and activate. I plan to move the conversions and QtPicture into headers of their own under the graphics folder. I will have the controls take a narrow events interface instead of the form. QtForm will implement that through KeyedWindow, overriding window, fire, activate and controlWidget. I prefer this to forward-declaring QtForm in each control, because that would keep the dependency and only hide it.

In this file, that means deleting the two conversion definitions from just after the anonymous namespace and including the new graphics headers. I will also drop the keyboard include here, since the form header now brings it in for KeyedWindow, and sort the remaining includes. Other callers of toQColor and toQRect, such as the number entry code, need the new include added. Nothing should behave differently. A build check, plus existing painting and click tests still passing, should pin that down.